When this RAS simulator library is loaded at run time, LeakSanitizer misbehaves. The cause is the static thread-local storage the library uses to note that a thread is inside a notifier call, and it makes sanitizer runs of anything that loads the library noisy or unusable. The library should work cleanly under LeakSanitizer when loaded dynamically. Hang-up must keep its present behaviour: a hang-up called from outside a notifier still waits until the connection's pending answers have been delivered, and a hang-up called from inside a notifier returns without waiting, so it cannot deadlock on its own events.

Today `Deliver` sets the thread_local `t_inNotifier` around the call to `notifier.function`, and it clears the flag afterwards. `HangUp` reads the flag and skips `m_delivered.wait` when it is set. If it did wait there, a notifier that hangs up its own line would block forever, waiting for `pendingAnswers` to reach zero while it is itself one of those deliveries. The logic is sound. The trouble is the storage: a thread_local in a library loaded at run time uses static TLS, and LeakSanitizer does not cope with that.

I'll keep the same information as a member of `Simulator`, guarded by `m_mutex`: a `std::multiset<std::thread::id>` named `m_notifying`. `Deliver` inserts the current thread's id while it still holds the lock, keeps the returned iterator, and erases that exact element after it locks again. `HangUp` already holds the lock when it checks, so it asks `m_notifying.count(this_thread id) == 0` before it waits. I pick a multiset over a set because deliveries can nest: a notifier may trigger another delivery on the same thread. With a multiset, leaving the inner delivery removes only its own entry, and the thread still counts as notifying for the outer one. A single bool per thread would also have lost the outer state when the inner call cleared it; the old thread_local had that bug. I avoid `pthread_key`-style dynamic TLS because it means more machinery for one membership test. The old comment moves next to the member and says why it is not a thread_local.

The catch block swallows exceptions, so erasing after `lock.lock()` still runs on that path. I include `<set>`. A test should cover three things: a hang-up from inside a notifier returns without deadlocking, including when deliveries are nested; a hang-up from another thread still waits for pending answers; and the library loads under LeakSanitizer with no complaint.